The "loudspeaker off" test row only checks the literal value "speaker=off", which says little about how the speaker setting is really read. I want the row to use a non-canonical value, "speaker=On", and confirm it still yields the loudspeaker-off result.

The data-driven table has a row named "loudspeaker off" that feeds "speaker=off" together with a signal of "-7-1" dB and "-998" Hz. It expects the bit pattern "10110 001" and a table showing "&ndash;7&ndash;1 dB<br>-998 Hz". Passing the literal "off" only proves that one spelling gives the off state. It does not show what happens to values that are not an exact match. The interesting question is whether a differently cased "On" switches the speaker on or falls through to off. My guess is that the speaker setting is compared against one exact spelling, but I still need to check that in the parser before I rely on it.

I'll change the input to "speaker=On" and rename the row "loudspeaker On is off" so its intent reads clearly in failure output. The expected bits, signal and rendered table all stay the same. The row then fixes that "On" produces the same encoding as an explicit off, so any later change in how the value is matched will show up here. I'm changing this one row rather than adding a new one, because the original "off" case adds little coverage.